Regular-expression search slows down sharply on long matches. Each next match is sought one byte after the previous match's start, so a pattern like `.+` over a minified, single-line document rescans nearly the whole text for every byte, and the cost grows with the square of the size. It also gives odd hits, such as one hit per digit for `\d+` instead of one per number. The search, the painter's match-finding and the search benchmark's reference count should go on from where each match ends. The benchmark should also show that the MB/s rate holds from 1 to 16 MiB.

The `search` benchmark command checks the finder against an independent count. `ReferenceHits` walks the text with `regex.FindNext` and sets `pos = start + 1` after each hit. If `reference_hits` differs from `best.hits`, the command reports `agrees` as false and returns 1. Once the finder goes on from the end of each match, this reference would count overlapping and inner matches the finder no longer reports. The benchmark would then fail for any pattern whose matches can start inside one another.

The slowness comes from where each search resumes. On a one-line document, `.+` matches from the current byte to the end. Starting again one byte later rescans almost all of it, so the total work is quadratic. `\d+` shows the same habit on a smaller scale, with a hit at every digit of a number. Resuming at `start + max(length, 1)` means no byte is scanned as part of two matches. The `max` with 1 keeps an empty match from repeating at the same position. The reference loop here needs exactly that rule, or it stops agreeing with the finder.

I also want proof of the time class, not just one more timing. So I'm adding a `regex_scaling` command. It builds a minified document of small JSON-like records at 1, 4 and 16 MiB and times a mix of patterns: `.+`, quoted strings, `\d+`, a literal and `[a-z]+\s*\d*`. It runs the finder `kRuns` times and keeps the best. It reports MB/s and `ratio_to_1mib`, which should stay near 1 if the search is linear. The 1 MiB rate is recorded first because the sizes run in increasing order. For contrast, the old one-byte-on loop is timed beside it, but only at 16 and 32 KiB. It grows quadratically, so larger sizes would make the benchmark unbearably slow.

The painter matters too, because it finds matches through `core::FindMatch` and moves on by the returned `step`. Its figure, `paint_screen_ms`, walks 40 cells of 3 KiB (2 KiB visible plus look-ahead), as long as they fit in the buffer. In each cell it calls `FindMatch` from `start = 1` and advances by `pos + step` until it returns 0. That puts real numbers on the new `step`, which is no longer 1 but the match length, at least 1 and capped at `int` max. An empty `asm volatile` on the match count keeps the compiler from discarding the loop.

Beyond this file, the finder's regex path and its prefilter path both need to resume from the match end. The prefilter confirms each candidate with `MatchesAt`, so `MatchesAt` must be able to report the length of the match it found. When a match runs past `chunk_end`, the next window should start where that match ended and not fall back to `chunk_end`. That calls for `std::max(pos, chunk_end)` in place of a plain assignment.

Tests should pin down the new hit sets: `aa` in `aaaa` gives hits at 0 and 2, and `\d+` gives one hit per number. They should check that `FindMatch` returns `step = max(len, 1)` for regex searches and still 1 for plain ones. A further test over a realistic corpus should confirm two things. For patterns whose matches cannot begin inside one another, the hits are the same as before. For any pattern, every old start is either a hit or lies inside a counted match.